In the calculator window, several buttons cannot be reached from the keyboard: the memory buttons M+, M−, MR and MC, and the deviation, tape, copy and close buttons. People who work without a mouse, or with a screen reader, therefore cannot trigger those actions. Every action should be reachable by Tab, in a sensible reading order, and the keys should work whatever keyboard layout is in use.

BuildControls currently chains a Tab order from ButtonEgal through the six amount boxes, Lib_MemCur, Lib_MemEuro and Lst_Memory, then Nb_Dec and Bt_Langue. The memory buttons and Bt_Ecart, Bt_Tape, Bt_Copy and Bt_Close are not in that chain. They are probably left without Tab focus so that typing on the keypad doesn't move focus onto them. I won't give them full focus, because a mouse click would then pull focus off the entry. Instead I set their focus policy to Qt::TabFocus: Tab reaches them and a click leaves focus where it was. Then I fold everything into one order array: "=", the boxes, Ecart and Tape, the memory labels, M+, M−, MR, MC, the list, Nb_Dec, Copy, Close and finally the globe. That replaces the two loose setTabOrder calls at the end.

This shifts existing tab positions. The Nb_Dec rows in the key test now need four Shift+Tab presses instead of two, since Copy and Close sit between it and the globe. The globe stays last. The tests should show that tabbing eleven times from "=" lands on M+ and that Space then presses it. Enter and Space on an amount box, and the layout-free Ctrl+digit handling elsewhere, also get rows of their own.